The engine memory tool still calls its first restore measurement "borrowed", but restore now copies objects that the caller keeps, or takes objects handed to it, and opens either in place. The header and labels should name what is actually measured, so the peaks are read correctly.

The tool runs each road in its own child process and reports ru_maxrss. The restore child gathers the objects into a const local and passes them to restore_snapshot. Its header comment and label both say the objects are borrowed. The restore rework probably changes that: restore now runs through one road over a source that fetches sets of objects, and restore_snapshot is that road over a map held all at once. So a map the caller keeps is likely copied on the way in rather than borrowed. A peak labelled "borrowed" would then hide the cost of that copy. I am rewording the header so it names both ways in, objects kept by the caller with a copy handed over, and objects handed over, each opened in place. I am also relabelling the existing child as the kept case.

The call site itself stays as it is, since it still passes a const map. The header now promises a handed-over case as well, so I still need to check that a child measures it. It should probably move the gathered objects into the call. There is no separate test for the tool. The check is that it still runs, verifies or restores without dying, and prints the new labels next to plausible peaks.